Every frame, a moving image such as a tape scrolling behind its window is drawn in one pass that samples both the image and the window through the full transformation. This is costly and repeats work that does not change while the window stays put. It should be cheaper, and the output must stay pixel-for-pixel the same, including at fractional display scales.

Right now `draw_moving_image` clips to the window rectangle, sets the image as the source at `ix, iy`, and masks with the window, all in one composite. Each call resamples the window, even though the window's placement on the target only changes when the target size, the position `x, y` or the matrix changes. So I want to split the work into two plain steps. First, copy the image to the target's scale. Then lay it on through the window rasterised onto the target's own pixels. I cache both steps per element index. Each step uses the same transformation on a surface the size of the target, so the sampling should match the single pass exactly. I keep a per-index record that holds the window, target size, position and matrix, plus the image and offsets. Only the rows the window covers are backed with memory, by pointing the surface data below its vector, and `lay_over` composites just that region.

There are edge cases. Rotation, mirroring, a nonzero device offset or a non-image target all fall back to the one-pass draw. A window clipped entirely off the target draws nothing. A failed surface allocation throws `RenderError`. Tests should render the tape at scales like 1.774 and 3.55, where rows and window edges fall between pixels, and compare against the references. Test names then need '.' sanitised too. The render request probably needs a scale field, which still needs a look.